Redrawing the score digits, balance sign and card lamps is slower than it needs to be. Every control that misses its keyed picture asks the screen again whether pictures are checked and compares the program folder again, even though the caller has just worked that out. Each redraw should decide this once per pass, while pictures still follow folder changes correctly.

Today Load_Keyed_Picture returns early if Ended is set. Otherwise it asks Tk.Screen.Checks_Pictures(), calls Tag_Folder() when App_Folder differs from tagged_folder_, and stamps shown with folder_tag_. Its callers (Show_Digits, Set_Saldo_Score, Show_Lamp) already fetch Picture_Key_Tag() to run shown.Shows, so that work repeats for every control. Set_Saldo_Score even asks for the tag twice, once for the sign and again inside Show_Digits. I will pass the caller's tag in instead. The check mode then comes from the tag itself: the function treats INT32_MIN as "pictures are checked", which probably matches what Picture_Key_Tag returns in that mode and still needs a look. Show_Digits takes the tag as a parameter, and Set_Saldo_Score asks once and shares it.

The early return on Ended also goes away, so I have to confirm the tag or the callers cover that case. The updated header comment requires the tag to be asked since the folder last changed, because a stale tag would reuse the wrong folder prefix in the memcpy path. Tests should pin down that checked mode reloads every picture and sets shown to -1. They should also show that after a folder change, keys from the old folder stop matching and the full path is rebuilt.